The updater downloads files one at a time, and every file starts a fresh download thread. On some systems starting a thread costs more than moving a small file, so an update made of many small files runs slowly. The updater should be able to transfer several files at once, each on a thread that exists only to transfer files and is reused across them. While a transfer stalls, its progress bars must still show what has arrived, and the user-interface painter must keep working unchanged.

Today Download blocks the update worker thread, and the transfer runs on a download thread of its own, one at a time. While the transfer waits for data, that waiting worker calls the private TickFigures so that a progress notification that has fallen due still goes out during a stall. The painter reads m_dwSpeed and m_dwContentLength on the user-interface thread. Every call spins up a thread, and for many small files that startup dominates.

The updater side is moving to lanes: each lane owns a thread that exists to transfer files, and CUpdater::TakeLaneEnds, given bWait, waits on m_hLaneDone for at most kProgressStepMs and then looks at the running lanes. So I want a downloader entry point that runs the transfer on the calling thread and blocks it until the end. That is DownloadOnThisThread, with the same parameters as Download. I won't make Download itself optional-threaded with a flag, because the two callers have different threading contracts, and a separate name makes the contract explicit. Since the transferring thread no longer has a waiting partner inside the downloader, the tick has to come from outside. TickFigures becomes public, documented as callable from any thread except the transferring one while it waits for data. Before a body is read it does nothing. TakeLaneEnds then ticks every running lane each pass, which gives each lane at most one notification per progress step.

To share setup between both entry points, I split out Prepare, which resets the figures and names the file, and ExpectContent, which sets the CRC and optional signed content. Start and the attempt loop stay as they are. The header comment needs rewriting. It should say one thread per downloader, that several downloaders may transfer at once, that the waiting thread (not worker) ticks, and that the painter reads m_dwContentLength. The figure state that TickFigures touches is now read across threads, so I probably need to check that its synchronisation holds when the tick comes from the updater thread rather than the downloader's own.

A test should pin down that DownloadOnThisThread returns the same result and writes the same local file as Download. It should also check that TickFigures before any body is read sends nothing, and that a stalled transfer still gets a progress notification from an external tick.